Opening an older local database never brings its layout up to date. It only stamps the current version and schema over it. A database whose schema row shows a newer schema than this program knows is not refused either, so its schema number can be set back. The real migration steps should now run when a database is opened. If a step fails, the user should get a message naming the step, the schema the database was left at, and the database's own error text. The program should then stop using that database, not mark it current.

Today `FuehreSchritteAus` is a stub that ignores its arguments. So `AktualisiereDB` checks the database with `PruefeDatenbank`, does nothing, and then writes the current schema and version. `PruefeDatenbank` only rejects a newer program version and an unreadable schema. A stored schema above `Schema::AktuellesSchema` passes and is then overwritten. `AktualisiereDBFile` returns nothing, so `Versionspruefung` stamps the file even when the update went wrong. Now that real steps arrive, a failure has to travel back to the caller, and the newer-schema case has to be caught first.

I put the schema checks into one helper, `PruefeSchema`. It reads `GetDBSchema`, and a value above the current schema gives `ResFehlerNeuer`, the same message as a newer program version, because both mean a later release owns the file. Otherwise it falls back to the existing rule: if `WirksamesSchema` cannot work out a schema, the result is `ResSchemaUnlesbar`. I keep the unreadable rule because guessing an old schema would run every step over the database. `PruefeDatenbank` then becomes the version test followed by `PruefeSchema`.

In `Versionspruefung` I stop calling `PruefeDatenbank` as a whole. I call the version test, then `TesteBackup`, then `PruefeSchema`, so a selected backup file is reported as a backup before any schema complaint.

The steps themselves move into their own module. They hand back a result with an ok flag, the failing step, the schema the database is left at, and the error text. `AktualisiereDB` gets an optional `QString *meldung` out-parameter. It fills it with the check message or with `ResMigrationFehlgeschlagen`, and it returns false before `SetDBSchema` and `SetDBVersion`. Because steps probably stamp their own schema as they go, `SchreibeDBSchema` takes the schema number as a parameter instead of always writing the current one. `SetDBSchema` probably still passes the current schema; that needs a look. `AktualisiereDBFile` returns a `Pruefung`. A file that is not writable or cannot be connected still yields an empty, passing result, as before. `Versionspruefung` returns a failed migration result, closing its own connection if it had one, and never stamps the file.

For `ResMigrationFehlgeschlagen` I use `StringUtils::ErsetzeText` for `^P`, `^1` and `^2`. I replace `^3` with the database error last, so nothing inside that error text is rewritten by the other placeholders. This also lets the existing `MitProgName` helper go. Every resource string switches to `ErsetzeText`, which probably does the same `^P` substitution; I need to check that it is case-insensitive as the old helper was. Likewise `SekundenJetzt` gives way to `ZeitUtils::Sekunden1904` in `LadeDBUniqueID`. The counter's scale is seconds since 1904, and the shared routine must keep that. The `GlobaleDaten` include then becomes unused.

Tests should cover these cases:
- A stored schema above the current one yields `ResFehlerNeuer` and leaves the schema row untouched.
- An unreadable schema still yields `ResSchemaUnlesbar`.
- A backup file reports the backup message even when its schema is also unreadable.
- A step made to fail produces a message with the step number, the prior schema and the raw error text. A `^P` or `^1` inside that error text must stay literal.
- After a failed step, `Versionspruefung` returns that message, and neither version nor schema is set to current.
- A clean migration ends at `AktuellesSchema` with the program version stored.